The settings page edits the live station configuration directly while the communication worker is reading and writing it. A meter deleted on the page can take values with queued writes along with it. Stations loaded while the page is open can also be lost. The page should edit a separate copy that is applied back when the user presses OK. Edited objects should keep their readings and pending writes, and anything loaded meanwhile should stay. The parameter view also needs a way to ask whether a value is writable.

Today FindOrAddStation and RemoveEmptyStations in this file work on Collector::Stations itself. The ConfigPage holds a Collector reference and calls station->DeleteMeter on the live station. Because of this, every edit races with the worker. For example, a deleted meter may still have entries in the station's WriteQueue. The fix is to give the page a draft that copies the stations, edits the copies, and then merges them back in ApplyTo. The merge matches edited objects by identity so that the live CMeter and CStation pointers survive. I chose a copy over simply locking the live tree for the whole dialog, because a lock would block polling for as long as the dialog is open.

FindOrAddStation and RemoveEmptyStations move into the draft and are dropped from this file and its header. The draft needs its own DeleteMeter. The tests should pin several things down: edits reach the kept objects, removed meters go away, new meters and stations appear, emptied stations vanish, and stations added to live after the copy was taken remain. Separately, I am adding ParamWritable. It reads kWritable from ValueFlags under LockOf(meter), the same way ParamCurrentValue reads its value.